When another station is in the middle of writing to the same table, a usage-log import or a record load simply fails, and nothing distinguishes "the data was bad" from "someone else holds the file right now, try again shortly". Operators need that second case reported as a clear, separate "busy" outcome. The refused attempt must write nothing and must leave the lines that were read in place, ready for a retry. The transfer tools also describe their outcomes inconsistently. One uses a plain success flag with a "reason", others use a "problem". Exports, imports and loads should all report their results in one shared way.

Today the usage-log exporter and importer results carry an `ok` flag, a `problem` text, and a count (`written` or `imported`). The record loader's result also uses `ok`, but its text is called `reason`. Callers and tests read `ok` to decide whether the work happened. That is fine while failure has only one meaning. Once a run can be turned away because another station holds a transaction on `EQLogB` or `Part`, "not ok" becomes ambiguous. A bad line and a locked table both come back false, and the caller cannot tell whether retrying makes sense.

I want to separate the two questions. One flag says whether the work was actually carried out, and I am renaming `ok` to `done` to make that plain. A separate `busy` flag goes on the import and load results to mark the lock case. Keeping a single boolean and encoding "busy" in the problem text would force callers to parse messages. I also want `done` and `problem` to mean the same thing across the exporter, importer and loader, so the loader's `reason` becomes `problem`. The exporter shares the naming even though I am not giving it a busy case here.

Edge cases matter most in the busy path. A held table must leave the batch empty, and the importer must keep its parsed lines so the same run can be tried again. The problem text should still name the table. For the loader, the text should start with "Another station", and a later load after the holder rolls back should succeed and not be busy. Export failures such as a folder given as the file path still report `done` false with a non-empty problem.

Beyond the result structs, every caller that reads `ok` or `reason` needs updating. That includes the exporter tests here, which check the empty batch, the refused folder, and the round trips through the importer. The tests should pin down that `done` is true with the right `written` count on success. They should also show it is false with a message on refusal, and that the import half of each round trip reports `done`.